Each of the screen benchmark programs repeats the same startup and run code in its own main: test-mode paths, starting the app, closing the main menu, settling, then initializing and running Google Benchmark. The copies can drift apart. Each program should keep only its own benchmark registrations.

Today both screen benchmark mains do the same steps in the same order. They enable QStandardPaths test mode, construct CKLApp, call InitInstance and return 1 if it fails, then CMainFrame::CloseMainMenu and ScreenBench::settle. After registering their benchmarks they call benchmark::Initialize and return 1 on unrecognized arguments, and finally RunSpecifiedBenchmarks and Shutdown. Only the registrations differ. I'll move the shared sequence into a static ScreenBench::runInMainWindow that takes argc, argv and a std::function that registers the benchmarks, and returns main's exit code. A callback keeps registration after the app is up and before Initialize, the same order as now, and lets each main capture its Clinic by reference.

The QApplication and quietOffscreen stay in each main, because QApplication needs to exist before CKLApp. The Clinic also has to be built before the app starts, so that stays in main too. The header needs <functional>. The source file now includes CKLApp, CMainFrame and QStandardPaths, and the mains drop QStandardPaths. To check it, run both programs and confirm they list the same benchmark names as before, and that an unknown flag still exits with 1.